In the clerk password dialog, pressing Enter should always act as 确定, whether focus is on the password field, the 确定 button or the 取消 button. Clerks confirm with Enter out of habit, and an Enter that lands on 取消 should not silently cancel the check.

CheckClerkPassword opens the TFInput_password dialog. The existing test drives that dialog by typing a password and accepting, so it never checks what a real Return key does. Qt pushbuttons in a dialog react to Return based on default and autoDefault. If focus sits on Button2 (取消), Return probably triggers cancel. From the edit field, Return reaches whichever button is the default, and that may not be 确定. I plan to make Return accept the dialog no matter which child has focus. That is probably best done by handling the key at the dialog level and clearing autoDefault on the buttons, not by wiring each widget one by one. I still need to look at how the dialog is built.

The test should loop over Edit1, Button1 and Button2. Each time it sets the password to "pw", focuses that widget, sends Qt::Key_Return and returns -1 from the hook, so the dialog's own handling has to close it. It then expects CheckClerkPassword for "E1" to return true, tagged with the widget name. The later "NOBODY" case must still report 没有该用户名。.